The global event hub carries two notifications that don't belong there. One applies a Markdown decoration to the editor. The other tells editors that the thick-cursor preference changed, and callers must remember to post it. Both should go through direct ownership or typed settings change signals, so the hub only carries real application-wide events.

Right now the decoration shortcuts in MemoEditorView call AppEvents::postEditorApplyDecoration. MarkdownEditor subscribes to editorApplyDecoration and forwards the call to its private applyDecoration. The view already owns the editor, so this round trip through a process-wide hub is indirect for no reason. I'll give MarkdownEditor a public applyDecoration and have the shortcuts call it directly. The focus check stays inside the editor, so keys pressed in the search or title field still change nothing. The thick-cursor notification is redundant. NoteTextEdit already listens to SettingsStore::valueChanged for the key, and the test posts the event by hand after remove(). I'll switch to a typed Settings::thickEditorCursorChanged signal instead.

I'll drop the signals, post methods and Notifications names from AppEvents. Tests need to call editor->applyDecoration directly. The cursor test should confirm that the width returns to 2 after the key is removed, with no manual post. That relies on Settings emitting on removal and defaulting to thick, which still needs a look.